The OCR benchmark only measures an easy corpus: dark or light text on a plain page, timed once against the tesseract command line with LSTM forced. That corpus cannot show where recognition of real screenshots fails: white words on coloured pills, dark themes, faint grey text, two-column layouts, and 2× screens. I want a harder corpus built from real widget windows in several sizes, scales and themes, scored by whole words and compared with the command line's own recall and time at default settings. The timings should hold steady on a shared machine, and there should be a way to run just this corpus and keep its images and texts for inspection.

Today `ocr()` does everything inline. It builds the corpus, recognises the 1080p images while timing `cpuMs(RUSAGE_SELF)`, then recognises the rest. It scores every sample with `found()`, which lowercases the text and checks each expected word with `contains`. The anchor is one tesseract run with `--oem 1 -l eng` over a list of the 1080p images, timed by `RUSAGE_CHILDREN`. Each side runs once. The self timer counts every thread in the process, and one run on a shared machine can easily land in a burst of load.

The recogniser is changing. `prepare` moves from block-wise inversion to `TextImage::normalize`, which draws each piece of ink dark on white, and the text is now rebuilt from words with `arrange` so that columns come out as separate lines. The current corpus barely exercises either change. I need images that do: real widgets, pills, dark and light windows at 1440×900 and 1920×1080, and 2× renders. `OcrHardCorpus.h` supplies `hard::window` for these, and I use it with six specs. Rendering widgets needs `QApplication` in place of `QGuiApplication`. I also set the Fusion style so the images look the same on every machine. Otherwise the platform style would change the corpus and the numbers would drift between hosts.

Scoring has to be stricter on this corpus. `contains` would credit "Export" inside "Exported", and would credit a word that appears twice in the truth from a single occurrence in the text. `foundTokens` splits the text with `hard::tokens`, counts each token, and uses one count per expected word. The comparison is also different: instead of a fixed target, ours sits next to the command line with its default settings on the same images. I drop `--oem 1` so the anchor is what a user would get from plain tesseract. I report the recall ratio and the time ratio.

For timing I factor out a `Run` (texts plus CPU ms for the whole list) and two producers. `recognizeOurs` releases the thread's engine first, so every run pays the engine start just as the anchor process does. It times only the calling thread with `threadMs`, and I need to check that helper is in place and measures what I think. `recognizeAnchor` writes the list and runs tesseract with `OMP_THREAD_LIMIT=1`. I raise its timeout to 1200000 ms, since the larger images on default settings may run longer. `measure` alternates ours and the anchor for `kRounds` rounds and keeps the minimum of each. Alternating means background load hits both sides rather than one. The texts come from the first round, which is enough because recognition should be deterministic. `BENCH_OCR_ROUNDS` overrides the default of 3, for example for a quick look. The old `ocr()` is rebuilt on top of this: split into hd and rest, measure the hd images, recognise the rest once, and print the same lines from `Run` values.

Edge cases: if tesseract emits fewer pages than images, `anchor.texts.value(i)` yields an empty string rather than reading past the end. Totals use `std::max(..., 1)`. The thread count is still taken around the hd measurement, which now includes several rounds and engine restarts. For each image I print per-image recall to stderr, so a single bad theme or scale is easy to spot.

For the entry points, `--write DIR` now writes both corpora. `--hard [DIR]` runs only the hard corpus, and with a directory it copies each image there together with a text file holding the truth, our text and the anchor's, separated by `=====`. A default run does both OCR parts unless `--search` is given. The tests that go with this pin down white-on-pill, dark, grey and 11 px interface text, and two columns read back as whole lines in top-to-bottom order.